The project's C++ sources are formatted inconsistently. Some continuation lines are aligned to the opening parenthesis, others are indented, and operators break at different places. This benchmark program is one of them. It should match the project's house style for wrapped calls and lambdas so that a formatter run leaves it unchanged. Later diffs then stay about behaviour, not whitespace. Behaviour must not change at all.

Today this benchmark's main function aligns the continuation arguments of its std::printf calls under the opening parenthesis. It also spreads the lambda passed to QtConcurrent::blockingMap over three lines. The style the rest of the project is moving to indents continuations by a fixed four spaces instead of aligning them. Its other rules are: break after an opening parenthesis when the arguments fit on the next line, and keep a short lambda body on one line. Binary operators start the continuation line, and class braces stay attached.

So I reflow the blockingMap call. The numbers argument and the lambda capturing paths and parallel go on one continuation line, with the body that stores ItemModel::make(paths.at(i), i) into parallel[i] kept intact. I reindent the serial, parallel and memory printf continuations to the fixed indent.

I want a purely mechanical pass, not hand-picked edits, so the sibling sources get the same treatment. That includes the item model header and source and the thumbnail provider with its sorted includes. The tests are covered too, where the newRow chains keep their first three values on the newRow line and put each later value on its own line. Nothing semantic may move: format strings, argument order, the parallelOnly guard and the exit code comparing existing against count stay exactly as they are. A test only needs to confirm that everything builds and the existing suite passes unchanged. Running the formatter a second time should yield no changes.